When the output folder is renamed and a link is put at its old path while a copy is being saved, the run still reports success. The log and the final message give the old path as the copy's place, but that path now leads somewhere else, so the user is told about a file that is not there. I want this case treated as a failure. The copy that landed in the moved folder should be removed, nothing should be written through the link, and the run should report that the output folder changed. This should hold for single runs and for batch runs.

Today COutputFolder::Save finds the first free name, calls DPLSaveToFile through the held folder's /proc path and, if that succeeds, records the next number and returns m_path + candidate. The engine writes into the folder held open, so the bytes go to the right directory. The gap is that nothing checks the path again after the save. If the folder moves during the write and a link is planted at its old name, the returned path leads to the link's target, not to the copy. The caller then logs it and shows it to the user.

The class already has StillAtItsPath(), which compares the path with the held folder, so I call it right after a successful save. If it fails, I unlinkat the candidate relative to m_folder and return OUTPUT_FOLDER_CHANGED_MESSAGE as the failure. Working from the held descriptor means I remove the copy we actually published and never touch anything through the planted link. I leave m_nextNumber alone in that case, since the copy is gone. Moving the copy back or rebuilding the path would not help, because the folder the user named is no longer reachable at that path. In a batch, I expect the next file's save to be refused before it is written, because the path no longer leads to the held folder.

To make the timing testable I add a static hook, SetAfterPublishForTests, that runs on the saving thread between the publish and the check. The single-run test renames the folder and plants a symlink inside the hook. It then checks several things: the failure message, that the moved and link-target folders are both empty, that the page is idle, and that the log ends with the failure lines. The batch test checks that the hook fires only once, that both files count as failed, and that no output path is logged.